The telnet session class that speaks RFC 2217 still names its data members with an F prefix (FLocal, FRemote, FSub, FState and so on). The serial link classes around it are moving to one member-naming style, and this class should follow, so that code reading the session next to the RFC 2217 link, the simulated link or the compound-file reader looks the same. Only the names should change. Option negotiation, subnegotiation parsing, the length cap on subnegotiations and the confirmed-settings count must all behave exactly as they do now.

Today TelnetSession holds its state in F-prefixed members. FLocal and FRemote are 256-entry OptionState tables for our side and the server's side. FState and FVerb drive the byte parser in Receive. FSub and FSubTooLong buffer a subnegotiation. FComPortRefused, FConfirmedMask, FServerLine and FDroppedSubnegotiations record what the server said about COM-PORT-OPTION. Nothing in that logic is wrong. The only problem is the naming, which now stands out against the surrounding classes as they move to m_ camelCase members. Rfc2217Link is switching FSession and FLine to m_session and m_line, SimLink is switching FConnected and the rest, and CompoundFile is switching FFile and FSectorSize.

I am going with m_ plus a lower-case first letter: m_local, m_remote, m_comPortRefused, m_confirmedMask, m_serverLine, m_droppedSubnegotiations, m_subTooLong, m_state, m_verb, m_sub. This mirrors what the neighbouring classes adopt, so a reader sees one style across the serial code. I could keep the F prefix here while the others change, or pick a trailing underscore, but either would leave this file as the odd one out. The point of the change is consistency, not a particular prefix.

The work touches two places. In the source file, Start resets the tables and counters, Receive runs the state machine, and HandleVerb, AppendToSubnegotiation, ConfirmedSettings and HandleSubnegotiation all read or write these members. In the header, the member declarations and their default initialisers get the new names. So do the inline accessors: ComPortAccepted reads m_local at kOptionComPort, and ComPortRefused, ServerLine and DroppedSubnegotiations return their members. The public interface keeps its names. Start, Receive, Escape, ComPortSettings, ConfirmedSettings, kMaxSubnegotiationBytes and the accessors stay as they are, so Rfc2217Link changes only its own members and one include, not how it calls the session. I should still search the project for any other user of the session, such as tests or a friend class, that might reach the old private names.

With a rename the risk is shadowing or a collision, not logic. None of the new names match a local or parameter in these functions. HandleVerb takes verb and option, HandleSubnegotiation has a local named command, and Receive loops over byte. The parser must still pass m_verb, not the loop byte, into HandleVerb in the Verb state. The big-endian baud-rate assembly from m_sub[2] through m_sub[5] must keep its shifts and its m_sub.size() >= 6 guard. The mask bits 1, 2, 4 and 8 must stay tied to baud rate, data size, parity and stop size, because Rfc2217Link waits for ConfirmedSettings() >= 4. The overflow path in AppendToSubnegotiation still has to set m_subTooLong, bump m_droppedSubnegotiations, then clear and shrink m_sub, all before anything is pushed.

Comments that name members need a check too. The header comments describe behaviour rather than field names, so they probably stand. Any comment elsewhere that cites FSub or FConfirmedMask by name would need updating.

Behaviour does not change, so existing tests of the session should pass untouched, and they are the real check. They should cover several things. Start should emit WILL for COM-PORT, BINARY and SGA, DO for BINARY and SGA, and reset the counters. Doubled IAC should pass through as data. A DONT for COM-PORT should make ComPortRefused true. Four server replies should bring ConfirmedSettings to 4, and a repeated reply should count once. A subnegotiation longer than kMaxSubnegotiationBytes should be dropped up to its IAC SE, counted once in DroppedSubnegotiations, and leave ServerLine unchanged. If any of these cases is missing, it is worth adding before the rename so the rename is checked against it.